The end-to-end tests that drive the updater program through its pages are flaky on a busy machine, mostly with the sanitized build. The window can take too long to appear, the first page too long to draw, and later page transitions can miss their deadlines. When a setup step fails, the test body keeps going anyway, clicking into a window that was never found and piling up confusing follow-on failures. The tests should tolerate a slow, loaded machine, and a test should stop cleanly at the first setup failure so the report shows the real cause.

The fixture's start helper waits up to 30000 ms for exactly one window with the expected title and process id, sized 660 by 440. It then stores the window id and asserts that the home page look matches using shows. shows raises the window, grabs it and matches a Look, with a default timeout of 5000 ms. The comment on shows says page slides take 350 ms, so 5000 ms is generous on an idle machine. The sanitized binary on a loaded machine is another matter, especially for the very first paint. goToConnectPage clicks through the chooser, clicks the kq7 tile (with alt when asked), and waits up to 5000 ms for enough gold pixels in the home button area before moving on to the connect page.

There are two problems. The first is timeouts that are too tight for a slow, instrumented build. The second is that start and goToConnectPage are void helpers that use ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper. The TEST_F body carries on, clicking and grabbing a window id that may never have been set. Each later assertion then fails as well, and the real cause gets buried under noise.

For the timeouts, I'll double the window-discovery wait to 60000 ms. I'll give the first homeLook check its own 30000 ms, because the first draw is the expensive one. I'll leave a short comment there saying why it is so long. I'll raise the default in shows to 10000 ms and the gold wait in goToConnectPage to 10000 ms too, matching the other page-transition waits. One alternative is to scale every timeout with a global multiplier when running sanitized. That would need build detection and touches more than I want to. Another is to raise only the first-paint wait, but later transitions hit the same slowness. Fixed, larger values are simple, and they only cost time when something is actually broken.

For the abort problem, the idiomatic gtest fix is to wrap each helper call in the test bodies with ASSERT_NO_FATAL_FAILURE. That makes the test stop as soon as a helper has recorded a fatal failure. Two other options are to make the helpers return bool or to check HasFatalFailure after each call. Both change more code and read worse. ASSERT_NO_FATAL_FAILURE keeps the helpers' own streamed messages, such as program.output() and "start page", and it notes the call site in the failure trace.

Every test that calls start and goToConnectPage needs the wrapper. That includes the flashing test with the late fault, the equal-version test, the alt-chooser test, the refused-erase test and the unplug test. Any other callers further down the file probably need the same treatment, so I should check the rest of it. The longer shows default also applies to every later page check, such as versionLook and resultLook. That is fine, because a passing check returns as soon as it matches.

No new test is needed, since these are the tests. What has to hold is this: a missing window or a slow home page fails only at start, with the program output attached, and nothing runs after it. On a loaded machine, with the sanitized build, the suite should pass without timeouts. The flashing test's close attempt during flashing should still work, since its timing comes from the fault and not from these waits.